Today the CSV beside a capture file always shows each line as a single quoted field. Users want two optional views. In the first, each line begins with a field giving the local time its first piece was stored. In the second, each line is split into fields wherever the device sent a field separator. Both views should work whether the CSV is continued store by store or rebuilt from the whole capture. The default output must stay byte-for-byte as it is now, so existing users and their files see no change.

Right now both paths into the CSV use only CsvRenderer. One is continueCsv, which truncates the file at from.csvOffset and renders only the appended text. The other is CsvRewrite::slice, which feeds the capture file in blocks and finishes with the renderer's resume point. Both work from the capture bytes alone. That is the root of the problem: by the time text reaches the capture file, cleaning has already turned FS and ETX into spaces. The file also carries no record of when each store happened. So neither a time field nor field splitting can be rebuilt from the text. The knowledge has to travel beside it, in what a store brought and in the journal that keeps it.

I'm keeping CsvRenderer untouched for the plain case and branching on options.plain() in both places. The alternative would be to route everything through a new RecordRenderer and trust it to reproduce the default exactly. Branching costs a little duplication but makes the promise of unchanged default output cheap to keep. It also means the plain path never opens the journal. continueCsv gains a CsvOptions and a StoreEntry, both defaulted in the header, so existing callers compile unchanged. The appended text is exactly one store, so I pass that single entry. CsvRewrite takes the options at construction and holds a RecordRenderer alongside the CsvRenderer. Since records_ is initialised from options_, options_ has to be declared before it.

For the rewrite I open a JournalReader lazily, on the first non-plain block. For each block I ask it for the stores covering [consumed_, consumed_ + size) into a reused stores_ vector. The renderer is meant to skip stores that end before the fed bytes, so a store straddling block boundaries should be handed over again harmlessly. startOver must reset the record renderer and drop the journal reader as well, otherwise a restarted rewrite would resume mid-journal with stale state.

The resume point grows an afterEtx flag, since a trailing ETX-space only ends a field if more of the line follows. A test should check several things. A continued CSV and a rewritten CSV come out identical for the same stores under every option combination. Splits land on blocks mid-store and right after an ETX. Plain output stays identical to the old renderer's. A restarted rewrite gives the same bytes as a fresh one. The caller side also needs checking: passing separators into store, switching options, and the journal attach and checkpoint logic.